The song command's report of an invalid song file is built inline with its own formatting. That includes the heading, the indented problem lines, the cap at 50 and the "... and N more" tail. Nothing else can reuse that text, and a test can't check it without running the command. The same report is wanted as reusable text, with identical output.

Right now songCommand calls readSongFile. If problems come back, it prints a heading naming the file and then one indented line per problem, using describe. It stops at 50 and adds an "... and N more" line when there are more. All of this goes straight to stderr through several fprintf calls before returning 2. That formatting belongs next to readSongFile and describe, not in the command. I'll move it into a function in the song-file module that returns the whole report as one string, with every line ending in a newline. songCommand then keeps only its "intro-tool song: " prefix and exit code 2.

The count now goes through std::to_string instead of %zu, and that file needs <algorithm> for std::min. A test should pin down a few things. Exactly 50 problems gives no tail line. 51 gives "... and 1 more". Each problem line is indented by two spaces, and the heading begins with the path.